The test and tool sources are formatted inconsistently. One-line loop bodies sit on the same line as the for, some statements run past the column limit, and switch labels are indented differently from file to file. Bring the whole tree into line with the project's formatter style, so that reviews stay readable and formatting checks pass. Behaviour must not change.

In this test file, two single-statement for loops keep their body on the same line. One is in PendingCall, where the extra entries are copied into a HashMap before control->Start. The other is in TearDown, which sends SIGKILL to each pid in pids_. The same pattern shows up in the fake service, the sign-in app and appctl, alongside over-long argument lists and case labels indented one level under switch. These are probably what the formatter flags. Rather than hand-editing a style of my own, I apply the formatter's rules across all these files in one pass. That keeps the result reproducible and stops later runs from producing more churn.

Here the edit only moves each loop body onto its own indented line. Braces and statements are unchanged, so both loops still run the single statement they ran before. One spot needs care: the adjacent string literals in the UTF-8 test. When they get split across lines they must still concatenate to the same bytes. The existing tests, run unchanged, should pin down that nothing else moved.